The end-to-end program test doesn't follow the project's formatting conventions. The class's opening brace sits on the declaration line, and a long path expression runs past the line-length limit. Bring the file in line with the shared style so a formatter check over the test sources passes cleanly and diffs stay quiet.

The test class tst_e2e_programs opens its brace on the same line as the class declaration. The other test files are getting the same treatment: classes and namespaces move their braces to their own line. In stays_up_and_ends_on_sigterm, the path built from applicationDirPath plus "/../app/" plus the program name sits on one line that is too long. The fix is purely mechanical. I move the class brace to its own line and break the path assignment after the equals sign, with the continuation indented. I don't hand-tune the wrapping differently, because the other files break long expressions the same way and consistency is the point.

Behaviour must not change. The path string, the QFileInfo::exists check and the QProcess handling stay as they are. No new test is needed. The existing SIGTERM test should still pass unchanged, and a formatter dry run over this file should report nothing. Other test sources probably need the same pass, and some of them are being handled alongside this one.